The thread pool's Stop test is flaky. It sleeps for a fixed time and hopes that Stop has begun by then. If the stopping thread is slow, the running task is released before Stop starts, and the queued task then runs, so the test fails. If the stopping thread is fast, the "Stop waits" check proves nothing. A failed step can also leave the running task blocked and hang the whole run. I want the test to follow the real order of events, never hang, and still check two things: Stop waits for the running task, and Stop drops queued work.

Today the test starts one worker and posts a task that blocks on a condition variable until `release` is set. It posts a second task behind it, waits for the first to start and calls Stop from another thread. It then sleeps 50ms and checks that Stop has not yet returned. After that it releases the first task and joins. Only at the end does it check `first_done` and that `second_ran` stayed false. Nothing ties the sleep to Stop having begun. If the stopper thread has not reached Stop when `release` is set, the single worker finishes the first task and simply picks up the second, so `second_ran` turns true and the test fails for no fault in the pool. The same gap means the "not returned" check can pass without Stop ever being called. There is a further problem: if any step fails before `release` is set, the blocked task never ends, and the pool's teardown probably hangs the run.

I need a signal that says Stop has really begun. The pool's own behaviour gives one, going by its design: an idle worker leaves once Stop starts. So I start two threads. The first task holds one of them. A second task runs on the other and plants a `thread_local` object whose destructor sets a flag when that thread exits. Once the flag is set, Stop is under way. Only then do I post the task that should be dropped. That task is queued behind the running one, because the other worker has gone. This removes the race, and it needs no hook added to the pool.

The small helper struct, `AtEnd`, runs a stored action in its destructor. It serves twice. As the `thread_local` object, it reports the idle thread leaving. As a local declared after the pool, it sets `release` however the test ends. Locals are destroyed in reverse order, so the first task is always freed before the pool is destroyed, even after a failed ASSERT. The test's own waits on its flags go through a bounded `wait_for` with a generous default of 20s, so a broken pool fails the test instead of hanging it.

One timed check is left: Stop must not return within 100ms while the task is still held. That can only miss a fault, never report a false one. For the real proof, the stopper records `first_done` at the moment Stop returns, rather than reading it after the join.

The test should pin down four things. Both tasks start. The idle thread leaves after Stop begins. Stop has not returned while the first task is held. The first task is done by the time Stop returns, and the task posted after Stop began never runs. The test also needs `<functional>` for the stored action.